When the USB-HID serial-download line runs on a loaded machine, the reader thread can be held up well past its read cut-off. The device has already answered in time with the security report and then the status report, but the host treats the late wake-up as a timeout and reports that no reply came, so the transfer fails for no real reason. A reply that arrived in time should be taken whole, however late the reader runs, just as the serial-attached path already does.

The HID loader reads replies through an injectable table of hidapi-style calls (init, open, write, read with timeout, close, exit), and its read takes a millisecond budget. A reply comes as two HID reports: a short security report and then a full-size status report carrying the word the caller checks with getWord. As I read it now, read probably compares elapsed wall-clock time with its deadline after each report. If the thread was descheduled while waiting for the first report, the deadline has already passed when that report comes back, and the status report, which is already queued on the device, is never asked for. The cause is that lateness of the host thread is counted as lateness of the device.

The fix I want is that once a report has come back, the remaining reports of the same reply are still collected, with a short non-zero wait if needed, even if the overall deadline has run out. The deadline should only decide whether to keep waiting for data that has not arrived, not whether to pick up data that is already there. The alternative the code suggests is a longer budget, but any fixed budget can be beaten by a slow enough scheduler, so it does not address the cause.

The test fakes the HID table. The first read sleeps well past the 100 ms budget plus the extra allowance read appears to grant, then returns a five-byte report with ID 3. The second returns a 65-byte report with ID 4 followed by four 0x88 bytes, zero-filled after that. Every later read, and any read into a buffer shorter than 65 bytes, returns nothing. It should pin down that read returns the full reply size and that word 0 decodes to 0x88888888. The file also needs the HID loader header.